In the cal editor, clicking in the line-number margin beside the text does not select anything. It should work as in most code editors: a click in the margin selects that whole line, including its line break, and a shift-click extends the selection across every line between the anchor line and the clicked line. This makes it quick to pick out whole entries in a table.

The editor widget CalTextEdit owns an EditorGutter and an EditorRuler, created in its constructor, but they have no object names, so a test cannot reach them with findChild. I give the gutter the object name "gutter" and the ruler "ruler". The gutter then needs mouse handling that maps a click's y position to a text block and sets the editor's cursor to select that block through the start of the next one. When shift is held, it keeps the existing anchor and extends the selection by whole lines. The last line has no following block, so it probably has to stop at the end of the document. That mouse code still needs to be written in the gutter class.

The test opens the "主食" table, finds the gutter and works out each line's y from cursorRect of that block. A plain click on line 1 should select exactly "\tメッ:1" followed by the paragraph separator U+2029. A shift-click on line 0 should then give a selection that starts at 0 and ends where block 2 begins. This pins down both whole-line selection and backward extension.